The serial-port box can only hold bare port names, so a description of each port has nowhere to go. Every caller also has to remember a separate step to widen the drop-down list for long device paths. The box should keep a note per item and always list its items whole.

Today the Win32 TComboBox::SetItems only resets the list and adds the strings. The widening lives in a free FitDropDownToItems(TComboBox*), which the main form calls by hand after filling cboPort. The Qt shim has its own inline version of it. Port choices are about to carry a description as well as a name. I can't push that into the system's list without changing what the user picks and what Text() returns. So the box keeps the notes itself, in a notes_ vector beside the items. The system box lists the items only.

I move the width fitting into SetItems, so every fill measures the list and the free function goes from the header. It then stops being a step a caller can forget. The plain SetItems resets notes_ to empty strings, one per item. The two-list form copies only as many notes as it has items, so a short or long notes list can't go out of step. ItemNote returns an empty String for any index out of range. The ComboBox concept needs both new calls so the Qt box has to provide them. The form builds names and descriptions from PortChoice. A test should pin the empty note for an index past the end and the note alignment when the lists differ in length.